The Widget class is hard to read and maintain. Several of its slots take QJsonObject by value. Its graphics-test handler has an inconsistent sl_ name. The port-menu wiring mixes signal connections with dialog-opener setup, and the code uses magic numbers for list roles and grid refresh kinds. I want it tidied without any change in behaviour.

In the header, receiveVersionSlot and receiveChangedByOthersSlot take QJsonObject by value, so each delivery copies the object where a const reference would do. sl_GraphicsTest is named in the old prefix style, while it actually opens the graphics test dialog, so I'm renaming it openGraphicsTest. The implementation, every connect, and any string-based signal/slot references to it probably need updating too, and that still needs a look. In connectPortMenus, the signal connections are followed by a long run of setDialogOpener calls. I'm moving those calls into a private setPortDialogOpeners and calling it at the end, keeping the comment that the menu already sent the query.

In the cpp, I'm replacing the raw list roles 256 and 258 and the grid refresh codes 0 and 4 with named constants. The routingApplied lambda will take its map by const reference. A test should confirm that the version and external-change handlers still react the same way, that the graphics test still opens from the port menu, and that every port dialog still opens.